Creating a new customer account with time on it stores the account at once, and nothing records what the customer paid for that time or which operator sold it. The "New User" window should ask for the amount paid before it stores the account. Cancelling that step should store nothing and keep the entry so it can be tried again, so that every sale of time can be accounted for.

Right now `addUser` checks `nameTaken`. On an error it tells the error, and on a clash it tells "Already Exists". Otherwise it calls `m_accounts.addUser` with name, lastname, telephone and minutes, emits `added`, then emits `finished` and closes the window. No payment is asked for and no seller is known. The header's constructor only takes the accounts and the prompter, so the dialog cannot tell who is logged in.

I'll pass a `std::function<QString()>` for the seller and call it when the payment step opens, so a change of operator counts at once. When the name is free and minutes > 0, I'll open a payment dialog held in a `QPointer` (it deletes on close) and return early. Only its `paid` signal stores the account, emits `finished` and closes. I'll close any earlier payment dialog first. With zero minutes the account is stored with an empty payment. I'll pull the storing out into `store(minutes, payment)`, which reads the fields fresh. `CustomerAccounts::addUser` has to take the payment, and whoever builds this dialog must pass the seller. Tests should cover three things: cancelling stores nothing and leaves the window open, paying stores one account with that payment, and zero minutes stores without asking.